The benchmark files for stages 1 to 4 each carry near-identical copies of the same three routines. One fills the bullet, enemy and effect pools and then times one frame over and over from that saved busiest moment. One plays a whole stage undrawn and reports frames and frames per second. One counts heap allocations over a stretch of play. The copies have already drifted: the stage 3 allocation count runs one extra frame that the others do not. I want each stage's benchmarks to state only what is particular to that stage, and to keep reporting the same counters under the same names.

Today every stage's busiest-frame benchmark does the same setup. It fires polar bullets on a grid until the bullet pool has no free slot. It spawns enemies of `k % n` kinds until the enemy pool is full, where n is 4, 7 or 6 depending on the stage; the drone-waves benchmark spawns no enemies at all. It then fills the effect pool with random explosions. After that it takes a `Moment`, and on each iteration it restores that moment with timing paused and runs `game.Frame(draw)`. At the end it sets a "bullets" counter from `BulletCount + BonusCount`. The whole-stage benchmarks build a `BenchGame` with timing paused and count frames while a stage predicate holds and `GameState == StatePlay`. They then check a success predicate and report "frames/s" as a rate and "frames" per iteration. The allocation benchmarks run one frame, then count `Allocations` while a predicate holds.

I plan to pull these into four shared helpers. `FillPools` takes the number of enemy kinds. `RepeatMoment` takes the state, the game and the draw flag, and probably also sets the "bullets" counter, since every caller used to set it. `PlayNotDrawn` and `CountPlayAllocations` each take the input script, the starting stage, a keep-going predicate and a success predicate. I am choosing lambdas over a fixed stage-equality test because the code itself varies. Stage 4 keeps going on `!AllClear` and succeeds on `AllClear`. Its allocation run continues while `GameOverTimer < 100`. Stage 1's allocation run is a fixed 10,000 frames, which I can express with a capturing counter lambda of `++frames <= 10000`. Stage-specific checks, such as the drones counter, the enemies counter and the attack checks, stay in each file.

There are a few edge cases. Stage 4 passes zero enemy kinds, so the helper must skip enemy spawning when the count is 0 rather than compute `k % 0`. Stage 1 used to build its game with no stage argument, so I will pass 1 explicitly and need to confirm that matches the default. Stage 3's allocation run had a trailing `game.Frame(false)` inside the counted window; dropping it makes the count end at stage 4's first frame like stage 2's does, and I will update the comment to say so. If the helper's loop also stops when `GameState` leaves `StatePlay`, stage 1's 10,000-frame run could now end early on a game over. That needs a look, though the stage check should catch it.

Checks should confirm that each benchmark still reports the same counter names, "bullets", "frames", "frames/s" and "allocations". The frame counts for whole-stage runs should be unchanged, and only stage 3's allocation figure should move. The skip-with-error paths should still trigger when a stage is not cleared.